Entries read from the router's system log page get timestamps that depend on when within the second the page was read. The base time has only whole seconds. An entry's age is in milliseconds. So an entry can be stamped a second early: read at 12:00:10.6, an entry 5 400 ms old shows as 12:00:04 instead of 12:00:05. Stamps should be stable and correct to the second.

Right now ParseSystemLogPage takes a DateTime baseTime and turns it into FILETIME units with ToFileTime. The clock's Now() gives local time in whole seconds, so the sub-second part is lost before the age is subtracted. It is lost a second time when the stamp is formatted without fractions. Take a read at 12:00:10.600 and an age of 5400 ms: the real moment is 12:00:05.2, but the parser works from 12:00:10.000 and lands on 12:00:04.6, which shows as 12:00:04. Rounding the age does not fix this. The base itself has to keep its milliseconds. So the parser should take the base directly in FILETIME units. The clock then needs a way to give local time with milliseconds: GetLocalTime on Win32, clock_gettime plus localtime_r on POSIX, and a fake clock for tests. FetchAndParse passes that value through. The initial lastConversion comes from converting the base back to a DateTime.

All callers must adapt: the unit tests' helper, the fuzzer, and FetchAndParse. The simulator currently rounds ages to whole seconds, which would hide the bug, so it should report true millisecond ages. The new test should pin the base at 12:00:10 plus 600 ms, give an age of 5400 ms, and expect the stamp 12:00:05.